In the PoCompiler test that checks valid catalogues are accepted and broken ones are rejected with line and reason, one entry in the cases table is written on a single overlong line. It should be wrapped to match its neighbours and the project's line-length style, with no change in behaviour.

The cases table in the PoCompiler test holds entries made of a line number, an English msgid, the translated text, a shortened form, and the expected rejection reason. The entry for line 9 with "Day %d of %s, 5%% (tr)" puts all five fields on one line, and that line runs past the limit the neighbouring entries keep to. The entry for line 6 already puts its reason string on a continuation line. I will wrap the line 9 entry the same way: the reason string moves to its own line, indented under the opening brace.

This is formatting only. The field values and their order stay exactly the same, so the loop that wraps each case in SCOPED_TRACE and checks the result behaves as before. The shorter line-9 entry for "5%% (tr)" is left on one line. The existing assertions stay as they are, and no new test is needed.